Several settings windows repeat the same upload/download routine almost line for line. These are the three-phase alarm mask, the single-phase alarm enable and display settings, and the KZ827 alarms windows. Each one clears its controls, reads a register block, writes an encoded block when it is valid, and sorts Modbus replies into a success message or a decoded block. Each also builds its button row by hand. The copies can drift apart, and each fix has to be made in every window. I want these windows to share one implementation. Visible behaviour must stay exactly the same: the same registers, messages, buttons and order.

Today AlarmMaskWindow derives from FamilyWindow and handles the whole exchange itself. Its upload() resets every control: those below am::kCheckBoxes go to "0" and the rest to "-1", up to form_->Size(). It then calls ReadBlock(am::kFirstRegister, am::kRegisters). Its download() passes form_->Encode(am::kBytes) through Downloadable and calls WriteBlock only if that yields data. Its onReply() shows "参数设置成功！！" on an echo of function 0x10. It decodes the payload when the reply is a 0x03 read of am::kBytes whose request started at am::kFirstRegister. The singlephase AlarmEnableWindow and DisplaySettingsWindow have the same skeleton, and so does kz827's AlarmsWindow. They differ only in the register range, the message text, how controls are cleared, how they are encoded and how a block is shown.

That split suggests the shape of the fix. I will add an intermediate SettingsWindow base that sits on FamilyWindow. Its constructor takes the register range as a {first, count} pair and a list of message strings. The base owns upload(), download() and the reply dispatch. Each window overrides three narrow hooks. clearControls() does the pre-read reset. encodeControls() returns std::optional<QByteArray>, where an empty result means "refuse to send". showBlock(const QByteArray&) displays a block that has been read. I prefer this to a free helper that each onReply calls. A helper would still leave four copies of the read/echo matching and the ReadBlock/WriteBlock calls. Matching on start register and length is the subtle part, so it should live in one place. Downloadable already gives the optional-like result each window tests, so encodeControls can simply return it.

The message list must be flexible. The alarm mask and alarm enable windows need only "参数设置成功！！", and the display window uses "参数下载成功！！". The KZ827 alarms window also reports upload success and upload failure. So the list takes one required download message and two optional upload ones, and the base shows the upload messages only when they are given. The base must keep the current read check: a 0x03 reply starting at the configured first register with the expected byte count. Here that count is am::kBytes. If the base works out bytes from the register count, I need to confirm that am::kBytes equals twice am::kRegisters, and the same for the other windows. Otherwise a reply this window accepts today would start being dropped. A refused download must still send nothing.

The button rows are hand-built QHBoxLayouts with a stretch after the address spin. I will replace them with a MakeRow helper that takes the widgets in order, with nullptr marking the stretch. The button object names, labels and order must stay as they are, because the upload and download buttons come in different orders in different windows. The buttons keep calling upload() and download(), so the base must declare those where the subclasses' lambdas can reach them.

Other changes follow from this. The headers for these windows change base class, drop their own upload/download/onReply, and declare the three overrides. The ui/messagebox.h include goes away because the base now shows the messages. The display window keeps factoryValues(), and its clear and encode code moves into the hooks, including the word-form encoding. Any other window built on the same pattern is worth a look as well.

Tests should pin down the following. Upload clears the controls before the read goes out, and it reads exactly the configured range. A 0x10 echo shows the configured download message. A matching read calls showBlock with the payload, while a read with the wrong start or length is ignored. A download whose encoding is refused writes nothing. For KZ827, the upload success and failure messages appear as they do now.